The 500 frames-per-second serial benchmark compares the Vantage model's reader thread against two minimal readers. One only polls and reads. The other also posts a message per read to a thread waiting on a control queue. Both of them wait in poll. We can't tell whether a reader that waits in a blocking read instead, while still waking a control thread per frame, would cost less. That is the cheapest design a real reader could adopt. The benchmark should measure that third baseline on its own pty, written at the same moments as the others. It should report its CPU share and its ratio to the plain minimal reader.

Today BM_VantageRoad500 opens three ptys: road, plain and woken. A writer thread writes each frame to their masters in rotating order. The model's reader drains road. Two MinimalReader instances drain plain and woken, each looping on poll with a 50 ms timeout followed by a read. The woken one posts to a WaitingThread through its QueuePoster for every read that brought bytes. openRaw opens the slave with O_NONBLOCK and applies cfmakeraw. The counters report CPU percentages plus ratio and ratio_woken.

What's missing is a floor for a reader that skips poll altogether. A blocking read costs one syscall per wake where poll-then-read costs two. If the model's reader is to be judged against "the least a waking reader can pay", that baseline belongs in the comparison. I want a third minimal reader on its own pty, called blocked, that posts to its own WaitingThread. It shouldn't share waiting with wakingMinimal, because then the control-side work of the two readers would interfere and the per-read wakeups would mix.

The simplest way is to reuse MinimalReader with a blocking flag and not write a separate struct. In run, the condition becomes "blocking or poll returned ready", so on a blocking descriptor the loop goes straight into read. openRaw gets an optional blocking parameter that drops O_NONBLOCK. The catch is shutdown. A plain blocking read on a raw tty with cfmakeraw's defaults (VMIN 1, VTIME 0, as far as I recall) would never return once the writer stops. The stop flag would never be seen, and joining blockingThread would hang. So I set VMIN to 0 and VTIME to 1 (tenths of a second). read then returns as soon as any bytes arrive, or after 100 ms with zero bytes, and the loop rechecks stop. The n > 0 check already skips those empty returns, so no spurious post happens. I set VMIN and VTIME unconditionally in openRaw. The non-blocking descriptors ignore them for read semantics, because O_NONBLOCK returns immediately anyway, so the existing readers shouldn't change behaviour. That's worth a quick check on this platform all the same.

One thing to watch is that VMIN 0 with VTIME 1 means a frame arriving mid-read is returned promptly, not batched. That's what I want for a per-frame wake. The 100 ms timeout is only there to bound shutdown latency, and it costs an idle wake at most ten times a second, which is negligible next to 500 frames per second.

Other pieces have to change with it. The writer's masters array grows to four entries so every reader still takes each position in the rotation; the comment about the first-written pty being dearer depends on that. The stop assignment, the join, the close and the CPU accumulation each gain the blocking reader. blockingCpu is added, and so are counters blocking_cpu_pct and blocking_ratio. blocking_ratio is the blocking reader over the plain minimal reader, guarded against a zero denominator the same way the other ratios are. The header comment should describe three minimal readers and the new ratio. The failure path for opening a pty must include the fourth.

To check it, I'll run the benchmark and confirm it terminates without hanging at join. That proves the VTIME timeout works. I'll also confirm that blocking_cpu_pct is non-zero and that the existing counters stay in their usual range. The blocking reader's CPU should probably come out at or below the woken poll reader's. If it doesn't, I'll treat that as a finding about poll's cost, not as a measurement error.